The test that kills a Vimlo run mid-write and then checks that the next run cleans up after it is timing-dependent. It waits for the killed run to print "Denominator:" before killing it, but a run can finish its results, or get well past that point, before the kill lands. Then the expected two ".part" temporaries are not there and the test fails for no real fault. I want the killed run held reliably at a point where its temporaries exist, however fast the machine is, so the cleanup check always tests what it claims to.

Today RunAfterAKilledOneLeavesOnlyItsPair launches Vimlo on a 16-rung ladder, reads its standard output until "Denominator:" shows up (allowing up to 60000 ms), kills it, and expects exactly two ".part" files in the folder. Because the test itself drains that output, nothing stops the child from running on while the kill is being sent. On a fast machine it can finish, or move past its temporaries, and the count is off. On a slow one the wait can simply time out. Where the run is when the kill arrives depends on timing, not on anything the test controls.

I want the child to stop at a known point on its own. The simplest blocker is its standard output. If that output goes to a named pipe that is already full, with both ends held open, the child blocks in its first write and stays there. The comment I am writing assumes the temporaries already exist by the time that first line is written, which is what the test needs. I make the pipe with mkfifo. I open the read end with O_NONBLOCK first so that opening the write end non-blocking does not fail. Then I write single bytes until a write fails, and treat the pipe as full only if both descriptors opened and errno is EAGAIN. Because the reader stays open, the child blocks instead of getting a broken pipe. The pipe lives in a separate temporary folder so it never counts among the circuit folder's names. The destructor closes both ends.

Making the ladder bigger, or waiting for an earlier line of output, would only shift the race. A full pipe takes timing out of it. The harness needs two small additions. Launched must accept a file for standard output, which it sets with setStandardOutputFile, and Launch must pass it through. It also needs an Ended(ms) check, so the test can notice a child that exits early instead of spinning on it.

The test then polls until two ".part" files appear, the child ends, or two minutes pass. Each Ended(10) call waits up to 10 ms, so the loop is not a tight spin. If the count is not two afterwards, the assertion names both possible causes: the run ended, or no temporaries appeared in that time. If the pipe cannot be filled, the test stops at ASSERT_TRUE(output.Full()) rather than running with a pipe that might not block. I move the ".part" counting into a PartFiles helper, since it is now used in three places.

After the kill, the test should still see exactly two ".part" files, showing that killing left them behind. The rest stays as it is: the follow-up run must exit with 0 and report its ".fdt" output path. The test as a whole pins down that a leftover lock and temporaries never confuse or block the next run.